The main simulation loop's `while` header is still built by string concatenation around the end condition. The rest of the generator fills code templates through `FILLIN`. It should be built the same way, so the emitted Pascal stays uniform and easy to audit, and the loop still tests the same condition.

In MAINLOOP, the `while ... do begin` piece is made by joining "while ", the text from ENDCONDITION(c) and " do begin ". The neighbouring generator code, such as the preemption emission that now goes through `FILLIN` with a '*' placeholder, uses template substitution instead. I want this header to follow that pattern: a "while *  do begin " template with '*' filled by ENDCONDITION(c). That keeps one idiom for injecting generated fragments. I am not wrapping the header in a helper, because this is the only loop header and one `FILLIN` call is enough.

The template has two spaces before `do`, where the old text had one. Pascal does not care about whitespace there, but any test that compares the generated text exactly would see the difference. It still needs a look whether `FILLIN` could also substitute a '*' that appears inside the condition text itself. A test should generate a model with a non-trivial end condition and check two things: the emitted loop header contains that condition verbatim, and the output still compiles.